The document reader can still be made to allocate a very large formula tree from a file that passes the size limit, and it only notices trouble partway through building. It also accepts values no writer of ours produces: negative entry counts (read as "no entries"), margins that are NaN or infinite, and fonts whose resolution is zero or negative or whose pixel height overflows 32 bits. Documents that would need too much memory, or that hold such values, should be refused as damaged before any of the tree is built. The writer should refuse to save what the reader would refuse.

Today `TDocumentDecoder` builds the tree as it reads. For each present sequence it reads the count, calls `CreateLine`, checks the count against `in_.Remaining()` divided by the smallest entry size, and reserves the whole block. That check bounds the count by the bytes left in the file, but not the memory the tree will take. A file under the byte limit can still describe more record blocks than we want to hold, and the reader only finds the problem after it has grown much of the tree. A negative count gets past the `count > 0` guards and is quietly treated as empty. `ReadFont` and `ReadColorAndMargin` accept any margin and any font numbers, so a NaN margin or an undrawable font reaches the model.

I want "too large" decided before anything is allocated. I could charge a budget while building and give up when it runs out, but that can still allocate right up to the limit before refusing. Instead I will read the bytes twice. The first pass, `TPass::Check`, validates everything and counts blocks with a `TBlockBudget`, which fails with `kTooManyBlocks`. It allocates nothing: entries go into a stack scratch `TFormulaEntry`, and texts are skipped with a new `TByteReader::Skip` instead of being decoded. The second pass, `TPass::Build`, does what the reader does today. A `building_` flag keeps both passes in one class, so the checks cannot drift apart. `DecodeDocument` loops over both passes. The check pass never creates a root, so its `ReleaseRoot` yields null, and the build pass then sets `fresh.Root`. The commit-or-discard wrapper still hands over nothing on failure.

The new checks:
- A negative count becomes `kReadBeyondEnd`, matching how other damaged files are reported. With that gone, the `count > 0` guards can go too.
- The margin must pass `std::isfinite`.
- The font must pass `StoredFontDrawable`, declared with the font type. It requires a resolution above zero and a pixel height that fits 32-bit arithmetic.
- `ReadEntry` now takes the line by pointer, because in the check pass there is no line.
- Line creation moves into a `MakeLine` helper, which also treats a null from `CreateLine` as out of memory.
- The skip length is computed as `2 * std::uint64_t{units}`, so a huge length cannot wrap before it is compared with what remains.

On the writing side, `MeasureLine` should charge the same budget with `TakeSequence(line->Count())` as it walks. `TDocumentMeasure` gains `TooManyBlocks`, and `CheckDocumentForWriting` reports `kTooLargeToSave` for it. A non-finite margin or an undrawable font gets the new `kNotStorable` message. Otherwise the editor could save a file it cannot reopen.

I need to keep odd but legitimate values working:
- a resolution of 1 with size 0
- negative point sizes
- large sizes that still fit
- huge but finite margins

A negative text length still means an empty text; that path returns before the new skip logic.

For tests:
- Move the "negative count means no entries" case into the hostile cases as `kReadBeyondEnd`, and add a negative count in a sub-sequence.
- Cover NaN and infinite margins, zero and negative pixels per inch, and a size whose pixel height passes 32 bits. Each should be refused and leave the target untouched.
- Add a positive test confirming the odd-but-possible fonts and margins still open.
- Keep the truncation test passing, now through two passes.
- The budget deserves its own case: a file within the byte limit whose blocks exceed the budget should be refused in the check pass.
- The writer should refuse the same documents.